Every fuzz target and test repeats its own small helpers for turning raw bytes into a QByteArray or for reading and writing whole files, each a little different. The rich text reader's fuzz target should use shared helpers like the rest, so the copies stop drifting apart.

Right now the RTF fuzz target builds its input by hand. It casts `data` to `const char*` and `size` to `qsizetype`, then constructs a QByteArray. It pulls in `<QByteArray>`, `<cstddef>` and `<cstdint>` itself. The tests carry the same kind of duplication: several private `contents`, `readAll` and `writefile` copies, and they do not all behave the same, since only `writefile` asserts that its file opened. I am moving those into `support/tempfolder.h` as `readbytes` and `writebytes`, with `writebytes` opening with `WriteOnly | Truncate`.

For the fuzzers, I want one `fuzzfiles.h` that offers `fuzzbytes(data, size)`. That keeps the cast in one place so each target does not repeat it. Because the target will drop its own `<cstddef>`, `<cstdint>` and `<QByteArray>` includes, that header has to provide `uint8_t`, `std::size_t` and QByteArray itself. I include it first so a missing include shows up right away. An empty input should still give an empty array. Nothing about parsing changes: `isrtf` and `readrtf` get the same bytes as before. The checks are that the target still builds and runs on the existing corpus, and that the tests still pass with the shared helpers.